On FreeBSD, sampling a network interface reads its address from a host-wide listing of every configured address, copied into a fixed-size buffer. On a host with many interfaces or aliases that buffer fills up, and the interface being watched can silently lose its address. A sample should only report the one interface that is asked for: its first IPv4 address, index and flags. It should cost the same however large the host is. A missing interface, or one with no IPv4 address, should come back as "nothing" rather than an error.

Today pf_getconf hands the caller's buffer to SIOCGIFCONF, which fills it with an entry for every address on the host and returns the used length. The caller then has to search that list for the interface it cares about. The buffer is fixed, so on a large host the kernel truncates the list, and whether our interface survives depends on where it falls in the order. That is the bug. Making the buffer bigger only moves the limit and still pays for every other interface on every sample.

Instead I change pf_getconf to take the interface name and ask SIOCGIFADDR for just that interface. I fill an ifreq with the name and an AF_INET family and sa_len, and copy it into the buffer as the single entry of the list. Callers keep the same entry format they already parse, and the list now holds exactly the entry that was asked for. If the buffer cannot hold one ifreq, I return 0. ENXIO, EADDRNOTAVAIL and EINVAL cover a missing interface or one without an IPv4 address, so those also return 0 and mean an empty list. Any other failure still returns -1. The Linux side is moving to a per-name model at the same time, so both platforms keep one signature. Every caller of pf_getconf needs a look so it passes the name.

Finding the row used to lean on the listing as well, so I add pf_row_of, which maps the name to its index with if_nametoindex and returns -1 for an unknown name. On FreeBSD, ifmib rows are interface indexes, so that is the row. The first argument goes unused here; it is probably there for the Linux side. Since flags no longer have to come from the listing, pf_row fills out->flags from ifmd_flags.

A test should check several things. A real interface yields exactly one entry carrying its address. An interface with no IPv4 address yields 0, not -1. A nonexistent name yields 0 from pf_getconf and -1 from pf_row_of. pf_row_of agrees with if_nametoindex, and pf_row reports the interface's flags. A host with many aliases should still return the watched interface's address.